The chord sheet title, made from the chord folder's name plus " - " and the base note when one is set, is built twice: once in the main dialog and once in the command-line sheet command. Each copy trims trailing slashes and appends the base note on its own, so the two could drift and print different titles for the same list. The export handlers also repeat the same steps to suggest a save-file name. I want a single place that defines the title, and the export suggestions handled the same way, with no change in what users see.

Today CQuorvelDlg::ChordSheetTitle chooses the folder with CChordLibrary::ChooseFolder and trims trailing '/' characters while the string is longer than one character. It takes the last component with GetFileNamePart and appends " - " plus m_strBaseNote when that is not empty. RunSheetCommand does the same on its folder and filter.strBaseNote. The comment in the dialog even says the title is built "as on the command line". That promise holds only as long as both copies are edited together. The fix is to move the logic into one shared function.

I'll add a free ChordSheetTitle(folder, baseNote) on std::string, next to ChordListDiagrams, since both callers already use that function. The dialog method keeps its name and converts with ToUtf8 and QString::fromUtf8. It has to call the free function with a leading :: because the member of the same name would hide it. I'm keeping the shared version in std::string rather than QString because the command-line side works in std::string and already links that module. That also moves the FileHelpers include out of both callers and into the shared source, and both old includes can go.

The two export handlers, OnExportDiagram and OnExportChordSheet, repeat three steps: replace '/' with '-' so a slash chord like "C/E" doesn't name a folder, fall back to "diagram" or "chords" when the result is empty, and add the suffix. A small file-local helper taking the name, the fallback and the suffix covers both. It's a Qt-only concern of the save dialog, so it stays in this file rather than in shared code. The order matters: the replacement runs first and the empty check after it. A name made only of slashes becomes dashes, not the fallback, which is the current behaviour.

Edge cases carry over unchanged. A folder that is just "/" stays "/", because trimming stops at one character, and GetFileNamePart decides what that yields. An empty base note adds nothing to the title. A title with a base note can still contain '/' only through the folder part, and the export helper replaces it either way.

Tests should pin down the free function directly: a folder with trailing slashes gives its last component, the base note is appended with " - ", and an empty base note leaves the bare folder name. The existing sheet-command and export tests should still pass unchanged. In the test fixtures, the same kind of duplication appears in copying the shipped language files and writing a language setting. That moves into the folders helper too, but it is separate from the title work.